When the loan forms panel is open and the user moves focus into its fields, the tips box does not change. Focusing the rate form, LPR or points boxes should show the LPR tip. Focusing the loan kind or the housing fund amount or rate should show the combined-loan tip, as the classic inputs already do.

Today House::create_controls wires the loan forms panel only through forms_changed, which feeds sync_classic_inputs. Nothing tells the window when focus lands inside the panel, so tips_box_ keeps whatever tip the last classic control set. The panel owns its child widgets, so the window cannot easily hook their focus itself. The cleaner route is for LoanFormsPanel to watch focus-in on its own fields with an event filter and emit two signals, lpr_focused and kind_focused. House then connects lambdas that put tips_.lpr_tip() or tips_.combined_tip() into tips_box_.

The filter must ignore focus that comes back from window activation or from a closing combo popup. Otherwise reopening a dropdown or switching windows would overwrite a tip the user did not ask for. The panel's header also needs the signals and the eventFilter override. Tests should open the forms, set Combo_Kind and Combo_RateForm, then check that focusing T_BP gives the LPR tip and T_FundCash gives the combined tip. A background click afterwards should still return the general tip.